An export can currently mix states of the data file. Another copy of the program may commit between batches, so the workbook can miss rows that were deleted or show rows that were edited after the export began. An export that must be consistent should show the file as it stood when it began, and the class's comments should describe that.

Right now ExportSource reads in two steps. First it reads the ids in the export's order, then it reads the rows by id, kBatchRows of them per statement. The header comment presents this as a lock-minimising design: the read lock is held only per statement, and other copies may commit between batches. The test otherCopyCommitsBetweenBatches relies on that, using a zero busy timeout and expecting a deleted row to drop out (1499 written). That is exactly the inconsistency I want gone. Rather than merging the steps into one long statement, I keep the two-step, batched read and let the caller hold both steps in one read transaction when it needs a single state. The comments here then have to stop promising short locks. kBatchRows stays 400, and its justification narrows to the bound-value limit: two per row, under 999.

The run path probably needs to open that read transaction around the id read and the batches. That still needs checking. The test becomes otherCopySavesDuringExport. The other copy's change runs on a separate thread, and its commit waits for the export's read lock under a long busy timeout. The test should check that the commit succeeds afterwards, that the boundaries are batch, 2×batch and 3×batch, and that all 1500 entries appear unchanged, including the ones that were deleted or edited.